The walk window that the carver reads through tracks its held sectors as a loose first sector and count. The code that asks whether a range of sectors is held, where a sector's bytes sit, and where the range ends is written out by hand in several places, in the window and in the carving state. These copies of the same arithmetic could drift apart and break the chunk sharing between the walk and the length search. I want one description of a held range that all of them use. Scanning, reading and sharing must behave exactly as they do now.

Today `WalkWindow` keeps `first_` and `count_` next to its buffer and builds a `SectorSpan` on the fly in `Share` from those two values and `buffer_.data()`. `Hold` works out the capacity inline and tests whether the wanted sectors are already held with a three-part comparison. It works out what to keep with a second copy of the containment test, and it computes the write position behind the held sectors as `buffer_.data() + count_ * sector_bytes_` twice. `Absorb` repeats the capacity and the write position. On the state side, `CopyHeld` and `ReadChunk` recompute `first + count - sector` and `data + (sector - first) * sector_bytes` on `walk_chunk`. This is the same range logic written out five or six times.

My plan is to give `SectorSpan` the small queries everyone needs: `end`, `Holds(sector, n)` and `At(sector, sector_bytes)`. Then `WalkWindow` stores a `SectorSpan held_` in place of the two loose fields. `Share` becomes a plain copy of `held_`, and `At` and `end` delegate to it. Two private helpers name the repeated pieces: `Capacity` and `Behind`, the spot where the next sector goes. `ReadChunk` and `CopyHeld` use the same `SectorSpan` queries. I could instead add free functions over `first_`/`count_` in the window alone. That would leave the state's copies of the arithmetic separate, and they must agree with the window's.

There is one subtlety. `Contains` also requires a non-null `data`, which the old window test did not check. So I set `held_.data` to `buffer_.data()` in the constructor. The buffer's size is fixed there, so the pointer should stay valid, but I still need to check that nothing resizes `buffer_` later. `Release` also needs a look: if it resets the window, it must clear only `first` and `count` and keep `data`. With `count` zero, the old and new tests both report nothing held, so an empty window still reads from disk. `Unshare` keeps comparing `walk_chunk.data` against `buffer_.data()`, and that stays correct.

The tests should pin down that behaviour does not change. A `Hold` fully inside the held range returns without reading. A partly overlapping `Hold` moves the kept sectors to the front and reads only the rest. After `Hold` and after `Absorb`, `ReadChunk` returns a pointer into the window exactly when the whole requested range is held, and otherwise falls back to the work buffer. `Absorb` still does nothing when the window is empty, when it is full, or when the resume sector lies past `end()`.